The checker prints its findings only as the human-readable report or in the gcc-style line format. That is awkward for tools: CI systems, editors and code-scanning dashboards need structured output, and GitHub Actions needs its own annotation lines. A terminal user could also use a presentation suited to an interactive screen. I want JSON, SARIF, GitHub annotation and terminal output formats. Each must report the same fault and warnings per line, in the same order as today, and must produce valid JSON and UTF-8 whatever bytes the configuration file holds.

Today the line formats build each line in a fixed stack buffer. They size it from known maxima such as maxWarningLen and maxNumberLen, then fill it with appendText, appendNumber and the message helpers. That works because every piece has a known bound. The new formats break this. A JSON or SARIF line carries file names and possibly line text of any length, and escaping can turn one byte into six (\u00XX). So I need an output line with no fixed length. I'll add a small growable buffer with reserve and commit built on the existing append helpers, so the bounded writers still work. It keeps its storage for the next line instead of allocating each time. reserve starts at 256 bytes and doubles. An allocation failure aborts, as operator new would, and the tests never hit that branch.

The formats all need the same view of a verdict: the fault first, if there is one, then each warning, with its check name and its zero-based position in the physical line. Rather than repeat that loop four times, I'll list a verdict's diagnostics into an array with room for maxLineWarnings + 1. I'll also give a single way to write a diagnostic's message without the " [-WNAME]" suffix, which only the line formats want. SARIF also needs a stable rule index. So I'll number the checks with the errors first, skipping FAULT_NONE, and then the warnings. That gives FAULT_KIND_COUNT - 1 + WARN_KIND_COUNT checks.

The JSON string writer is where the edge cases are. " and \ get escaped, and control characters and DEL become escapes. Valid UTF-8 passes through, and any byte that does not start a valid sequence becomes U+FFFD. Validity has to be strict. I'll reject overlong forms (E0 needs a second byte of at least A0, and leads below C2 are invalid) and surrogates (ED caps the second byte at 9F). I'll also reject anything past U+10FFFF (F4 caps it at 8F, and leads above F4 are invalid), plus sequences cut short by the end of the text or by a bad continuation byte.

Other pieces move with this. OutputOptions gains a third flag, so the default options change. The fault table gains a one-sentence summary per kind, probably for SARIF rule descriptions. In the report format I'll make printReportLine a thin wrapper over an inlined printOutcome, so the hot path stays cheap. Each new format also needs a make function and a place in makeReporter and the option parsing, which I still need to look over.

Tests should check that escaping produces valid JSON for each invalid UTF-8 class, right at the boundary bytes, for truncated sequences at the end of the input, and for DEL and control bytes. They should cover a line longer than 256 bytes so the buffer has to grow, that the fault comes before the warnings, and that rule indices put every error before every warning.